In peak mode, a row whose lossy coding pushes the output's peak over the allowance should be written again, lower by the overshoot. The media matrix test should expect that. Today it demands that every stream change by exactly the first stream's peak. A redone row breaks that.

The matrix test measures each output stream against its source. In peak mode it expects the mean change to be within 0.6 dB of minus the first audio stream's peak. That holds only when the first write is kept. The loudness check follows the job when outputs are checked, and in the RMS and peak modes it writes a missed row once more with the measured correction. In peak mode that happens when coding lifts the peak over the allowance. The second write comes out lower than the plain peak shift, so the near-equality check would fail for those rows.

I tell the two cases apart by the row's note. A row the check wrote again carries "Redone" there. For such a row, I assert that the change is below minus the first stream's peak, and that a:0's peak in the output is at most 0.6 dB. Other peak rows keep the existing check. Whether the note text reliably contains "Redone" still needs a look in the window code.